The "Betrieb öffnen" command opens its file dialog with no starting folder, so the person has to browse to their enterprises every time. The dialog should start where the enterprises are. If an enterprise is already open, it should start in that enterprise's folder. If none is open, it should start in the enterprises folder ("Betriebe") under the data folder. The filter stays as it is, and no file name is preset. The tests covering the command's dialogs should expect this starting folder in place of an empty one.

Today BetriebsdateiWaehlen passes an empty name and an empty folder to ui::OpenFileDialog, along with the kOeffnenFilter. The existing dialogs test confirms this by expecting shown[0].file.folder to be empty. The other dialogs the test checks already carry a folder, such as "Sicherungsdateien" and "Tolvar_DB". The open dialog is the odd one out.

I want the folder to depend on the enterprise state. When state().enterprise.BetriebOffen is set, I take sys::FolderOf(AktuellerBetrieb), because a person who keeps enterprises elsewhere most likely wants their neighbours. Otherwise I use data::InstallPath("\\Betriebe"), which needs the paths header. I could always use the fixed Betriebe folder, but that would pull someone back there every time they work from another directory. I keep the name empty, because presetting the current file would invite reopening it. I read the state each time the dialog opens, not once, so the folder follows whichever enterprise is open at that moment.

In the existing test I replace the empty-folder expectation with root.Join("Betriebe"); that fixture probably starts with no enterprise open. I also add a test that starts with no enterprise by setting "KeinAktuellerBetrieb", then opens three times. The first answer is the sample enterprise, which lies in Betriebe. The second is a copy in "Andere". The third is cancelled. The expected folders are Betriebe, Betriebe and Andere, and AktuellerBetrieb should stay the copy after the cancel. This checks the fallback, the following of the open enterprise, and that the folder is read again on each opening. One edge case needs a look: AktuellerBetrieb may hold a path whose folder is no longer there. The dialog probably copes with that on its own.